The ASTC decoder accepts some void-extent blocks that aren't legal 2-D void extents. It only rejects them when the HDR bit is set, and otherwise decodes them as a constant colour. Per the format, such blocks should decode to the error colour. This keeps our output in line with Arm's astcenc on random block data.

Right now DecodeVoidExtent looks at only bit 9 of the low 64 bits. It fills with the error colour when that HDR flag is set, and otherwise reads the S and T extents and the colour. A 2-D void extent must also have bits 10 and 11 set. When either is clear, the block is a different or reserved encoding and should produce the error colour. The current code treats it as a valid constant block. Random-block comparison against libastcenc should catch exactly this difference.

I want to check all three bits in one test: mask bits 9 to 11 and require the pattern where 9 is clear and 10 and 11 are set. I prefer this to adding separate tests next to the existing HDR check, because it keeps one early return for every invalid header. A comment should say what each bit means. The later checks on extent coordinates stay as they are. The randomized test across all footprints, in both sRGB and linear, should show those malformed void extents coming out magenta, matching astcenc.